The end-to-end test harness can only run the program on a bare private Xvfb server that belongs to one program instance. Nothing exercises a desktop-like setting with a window manager. So we cannot test behaviour that depends on one: where the window actually lands, what is visible on the whole screen, closing the window the way a user would from its decorations, or a second start on the same display. The harness should support these scenarios.

Today each harness object owns a private server through a unique_ptr, created in the constructor when a display is wanted, so two program instances can never share one screen. The server is bare, with no window manager. Screenshots cover only our window's contents, and geometry is reported as a "WxH+X+Y" string. That is enough for input tests, but not for checking placement, the visible screen, or a close request coming from outside the program.

I'll make the server pointer shared and add a constructor that takes an existing server. The old boolean constructor then delegates, building a fresh server or passing null. That keeps current tests unchanged. The server itself gets an option to start openbox and wait until it manages the screen, so several program instances can run on one desktop. I'll add accessors for the client-area box on the screen and a whole-screen capture, since with a window manager the window may be reparented and partly covered. Closing goes through wmctrl, so the request comes from the window manager rather than from us.

The XInput opcode member gives way to a motion-watcher object from its own header. Pointer-motion tracking should probably be shared with other helpers instead of living in this class. The fork, exec and wait code that is duplicated between the harness and the Xvfb startup moves into a common process helper. Tests should pin down that a second start on a shared, managed display behaves sensibly, that the reported placement matches what the screen capture shows, and that a close sent through the window manager ends the program cleanly.